Sending mail through the computer's own mail program does not work: `TMail::InviaMailEsterna` always fails with "Invio tramite il programma di posta del computer non disponibile: usare l'invio diretto.", whatever it is given. Users who want to review a message, or send it from their own account, are stuck with direct sending. When a desktop mail handler is available, the message should open there with the subject, body, recipient and attachments already filled in, so the user can send it. The current error should appear only when no handler exists.

Today `InviaMailEsterna` ignores all of its parameters and returns the "non disponibile" failure. The signature already receives the attachment list, subject, recipient address and body, along with three other strings. The other three are probably sender and server details, which mean nothing when the user's own mail program does the sending. So I can fill in the function without touching its callers. I'll name the parameters I use and leave the rest unnamed.

On a Linux desktop, the standard way to get a composed message into whatever mail client the user prefers is `xdg-email`. I'll look it up with `QStandardPaths::findExecutable`, and if it's missing I'll return the same message as today. Going through a `mailto:` URL with `QDesktopServices` is the other route, but attachments don't go through it reliably. `xdg-email` accepts `--subject`, `--body` and `--attach`, and `--utf8` keeps accented Italian text intact.

Edge cases:
- I pass an attachment only if `QFileInfo` says it is a regular file, and I give its absolute path.
- An empty subject or body is simply left out.
- A non-empty recipient must pass `indirizzoValido`, otherwise I fail and quote the address. It goes in trimmed.
- I start the process with `startDetached` so a mail client launched this way outlives us. If it won't launch, I return an error and put the tool path in the detail.

Testing this means a fake `xdg-email` on PATH that records its arguments. The test should check that the flags and the trimmed address come through, that missing files are dropped, and that the fallback error comes back when the tool is absent.